Tests, including the reminder store test where a reminder's element disappears, still lock the document's mutex by hand before they touch the XML. The document is now owned and written by the owner thread alone, with the check thread handing its decisions there. The tests should edit the document directly, as the program now does.

In AReminderWhoseElementHasGone the test deletes the "gone" element from the schedule. It does this inside a scope that holds a std::lock_guard on doc_.Mutex(). That lock matched the old design, where the check thread read the document itself and took the store's lock and then the document's. In the new design the check thread only passes its decisions to the owner thread through an owner post. Notebook::Save and the reload path no longer lock the document, and the thread tests read attributes without a guard. The lock in this test is a leftover, and the document's Mutex() is probably on its way out.

I'm not replacing the lock with something else, because the test has no check thread running, so nothing else can touch the document while it edits. I'm calling Remove on the selected node directly. The rest of the test stays the same: Modify on the vanished element must still return kFailed, and Get("gone") must still report the old content "text".